Several source files each define their own small helper that checks whether a config node's name matches a string, ignoring case. These copies can drift apart. We want one shared way, on the config node itself, to ask "is this node named X?" so all callers agree.

Today the brain code, the entity-expansion code and the world code each define a file-local HasName. The two test files define the same thing under the name Named. Every copy checks that GetName() is non-null and then calls _stricmp. Inside CConfigNode, FindChild and FindChildWithLabel compare names by calling SameText on m_name directly. I want a single public const member, CConfigNode::HasName(const char*), built on SameText, so the node's own lookups and every outside caller use the same comparison. I am not making it a free utility, because name matching belongs to the node and it already has the private field.

The header comment should say the match ignores case and that the result is false when either the node's name or the argument is null. I still need to check that SameText really behaves that way with a null argument, since the old helpers guarded only against a null node name. Once the helpers go, the brain and entity files may no longer need their platform/crt.h include. I'll drop it from both, but only if nothing else there uses it. A test should cover case-insensitive matching and null names.